When a scanned page cannot be saved, the error message is always in English. This happens even after the user has switched the program's language. The message should come from the loaded language file like the rest of the interface, so translated users get it in their own language.

Right now TScanning::GoToScanning builds the "could not be saved as %1" message from a fixed English literal when TWAIN produces a page that cannot be written. No language file can ever replace it. Other fixed messages have the same problem: the workspace's "Cannot open %1: %2." and the "not available yet" fallback. The assembly skip messages probably do too, and they still need a look. I'll route each of them through TextOf with its own key, msgScanFileNotSaved for the scan case. The built-in English defaults then live in the text table alongside the other 282 items, so the count checks have to move. The shipped Russian file needs an entry for every new key, and no translation may be blank, because a blank one would leave the English text in place.

The test for the scan case points Path_ScanDocs at a folder that does not exist. It overrides msgScanFileNotSaved in DefaultTextList with a Russian string and runs GoToScanning. It then checks that exactly one MessageDlg appears, and that its text is that string with %1 filled in by the full path of ScanTmp_1.bmp.